A variant sound chosen by the receiver's state and the ground under it goes wrong when the floor's area names no region record. That floor should count as plain ground and play only the ordinary step sound, with no special-ground sound added.

The variant handler picks its positional sounds from the walker's state and from the ground. It finds the ground by looking up the floor area's region record through scene_rec136_get. When a record exists and marks special ground, the existing case expects two positional sounds, 14982 and then 16175. When the lookup returns 0, the handler probably reads the ground fields through that null result anyway. It then gets whatever sits at low memory and may queue the extra sound, or pick the wrong one. The guard belongs in the handler, at the point where it reads the record: a zero record means plain ground. Changing the lookup to return a default record would affect every other caller, which I would rather not do.

The test extends the existing case. It fakes scene_rec136_get to return 0, clears the collected positional sounds, and fires the same variant for the same walker. It then asserts exactly one positional sound, with id 14982. I leave the volume unasserted, because it depends on the settings bits and not on the ground.